When an option comes from a --job file and not from the command line, the errors it causes name only the option, for example "--serial-list and --serial-keep need --serial". Nothing says the value sits in job.toml at some line, so the operator looks at the command line and finds nothing there. Errors caused by a job's options should say where in the job file the option was given.

Today TCliArgs keeps the job file's path in `job`, but the merged options carry no trace of where each came from. So usage errors from OptionsBelong, port errors from Runnable, the used-up serial messages, and the --db failures of log --flush and log listing all read as if the operator had typed the option. I need a record per option, kept only for options the job gave and the command line did not. It should map "--serial-list" to something like "job.toml:9: serial-list". A std::map with std::less<> lets callers look it up by string_view. The parser that reads the job has to fill it, and that part still needs a look.

A helper, AtJobKey, takes the option name and a status. When the status is not done and the option is in fromJob, it puts the location in front of the status's words. Otherwise it returns the status unchanged. Keeping it as one function on TCliArgs is better than adding text at each call site, and callers that hold only a string can wrap it in a status and take `.detail`. When a clash involves several options, the first one its check lists that the job gave is named. Tests should check that the prefix appears for a job-given option, that a command-line option gets no prefix, and that a done status passes through untouched.